When the database cannot store readings, the intake currently just reports the failure and the readings are lost. Readings should instead be held until the store works again and then written. Operators should see in the status and the log that readings are waiting, that the oldest were dropped to stay within bounds, that the store recovered, and that readings were still held when the program ended.

Today this header has a generic string for a record that could not be stored and one for a database that was never opened. ReportStoreResult takes just an ok flag and an error text, so a failure is a one-time report with nothing behind it. The writer is gaining kept rows and history batches, spooled to disk with a bound, so the intake needs messages for each new state. Those are: a status line while the store fails and readings wait, a log entry when the store starts failing, a count of the oldest kept readings dropped at the bound, a count written when the store comes back, and a warning at shutdown when readings are still kept.

I give these message ids a separate block starting at 20000, with one comment per id, instead of reusing kStrStoreFailed. The texts take arguments: where the target is, with "-" when it has no description, and a number. The resource strings must match those arguments. A test should check that dropped and recovered counts get logged only when they are above zero, and that the back-online message appears only after the target was failing.